After the developer speed-up is turned on with F7, starting a new game from the title or loading a save leaves the game running fast, although the speed-up counts as off. The game's reset should end the speed-up in full: the next game runs at the normal 35 frames a second with normal walk speeds, and F7 can turn the speed-up on again.

The reset clears every game flag, flag_speed_up among them, but the pace that flag stands for lives elsewhere: the frame rate, run_mode's speeds and talk_walk_speed. Nothing restores them, so after F7 and a reset the frame period probably stays at 1 ms while the flag says the speed-up is off. Apart from a second F7, the only place that ends the speed-up in full is the script opcode talk_speed_up_off. It clears the flag, sets run_mode to leader_walk_speed, puts talk_walk_speed back to talk_default_speed and calls set_frame_rate with a local normal_frame_rate of 35. I would rather not copy those four steps and that constant into the reset. Instead I move them into one end_speed_up routine in a speed_up header, have the opcode call it, and have reset_game call it too, so the two paths cannot drift apart.

The test turns the speed-up on with F7 and then calls reset_game. The reset also clears flag_developer_keys, so the test has to set that flag again before F7 will respond. It should check that flag_speed_up is clear, that frame_period_ms is 1000/35, that talk_walk_speed equals talk_default_speed and that run_mode.speeds[0] is 5. Then it should tap F7 again and check that the flag is back on with a 1 ms frame period, which shows the toggle still works after the reset.